The backup code for the cash book sits under the settings area, though it copies and prunes the book itself and has nothing to do with options. Move it beside the other book code, and give its result type a name that describes what a backup run produced.

Today the tests and the backup benchmark include "settings/Backup.h" and read the outcome of Backup::make as Backup::Result. Backup::make copies the book into the "Backups" folder under a temporary name, checks the copy, renames it into place, and then may delete the oldest file. That is book handling, so the header belongs under book/. I am renaming the nested struct at the same time. It carries two statuses, copy and prune, plus the new file name, and a name other than the plain "Result" says more clearly that the copy and the prune are reported separately.

Every user has to change with it. The test file and the benchmark need the new include path and the new type name, and other callers still need a look. The test file probably got something from core/SettingsStore.h through the old include, so I include that directly. The test should still confirm that the book's bytes are unchanged and that the backup set is correct after make.